Every neural effect re-reads its formula text on each evaluation: it splits out the three operands and two operators, copies them and converts the numbers, even though the text never changes after the link is made. We want a link's formula to be understood once, when the link is built, so that updates can use the stored pieces. Results must stay bit for bit what the text gives today, including for NaN, infinities, signed zero and denormals. Broken or over-long formulas must still be reported through the usual assertion log.

Today EvaluateFormula does everything on each call. It scans the text from left to right. The search for the end of A starts at position 1 so that a leading sign belongs to the number. Then it skips the first operator plus whatever character follows it, reads B up to the next operator, and reads C up to the closing parenthesis, with operators allowed inside C. While doing this it sets wellFormed to false on any shortfall. CopyOperand asserts right away when an operand is over kOperandMaxChars and cuts it to that length. At the end the operands become values through OperandValue. The scanning is cheap on its own, but it runs on every update of every link for a text that is fixed.

My plan is to keep exactly one scanner. I will lift the scanning into ScanFormula, which fills a small FormulaScan record: three operand buffers, a cut flag for each, the two operators and wellFormed. CopyOperand will return whether it cut instead of asserting. Then both EvaluateFormula and a new ParseFormula can share it. I could write a second, tidier parser for the stored form, but then any quirk of the rule would have to be copied by hand. Examples are the skipped parenthesis character, an empty B in "-1*x", and C taking "-1" in "x^-1". A shared scanner makes the stored form agree with the text path by construction.

EvaluateFormula keeps its reporting. After scanning it asserts once for each cut operand and once for wellFormed, so a bad text still logs on every evaluation as it does now. The assertions just move from inside the copy to the caller. ParseFormula takes the opposite view. It resets its output first, and it refuses any text that is malformed or has a cut operand. Such a link keeps usable false and probably keeps going through the text path, so its assertions still appear. For an accepted text it records a bit in variableMask for each operand that is exactly "x". For the other operands it stores the strtof value, so an empty operand becomes 0 as it does today. I will pull the "x" check into IsVariable so both paths test it the same way.

The power helper now has to be reachable from outside this unit, because the stored path probably applies operators itself. So I am moving it out of the anonymous namespace and naming it FormulaPower, and ApplyFormulaOperator calls it under that name. It keeps its single-precision squaring, so results do not change.

Some other things still need a look. The header has to declare ParsedFormula, ParseFormula and FormulaPower. NeuralEffect needs a parsed member, filled when the link is constructed, and its update needs to choose between the stored path and the text. Neuron::PushToOutputs reads GetValue once and writes inputTarget straight into each effect whose drag is zero. I should check that this matches what SetInputTarget did before for each link's update.

Tests should run pairs of links that share a formula, with one link forced back to the text by clearing parsed.usable. They should compare input, output, change and firstUpdate bit for bit across random targets, including NaN, infinity, -0 and a denormal, along with random inertia, negative scale and instant mode. The set of formulas should cover the awkward readings: a leading "-0", "x^-1", "x/x", and an empty B. No assertion line should appear in the log. A separate test should pin down that ASSERT evaluates its condition once, reports the caller's line, and treats a null pointer as a failure.